Exports write their file through raw system calls rather than through Qt's file classes, so this path works only where those calls exist. It cannot front a QSaveFile either. I want the same guarantees on a Qt file device: a full disk still reports the system's reason ("No space left on device"), not "Unknown error", and a failed run still leaves the target untouched.

Today FileSink opens the path itself with ::open, keeps a 1 MB buffer and loops over ::write until every byte is out, taking errno's text when a write fails. TargetFile first copies an appended target's bytes into the partial file through a separate Unbuffered QFile. Then it reopens the same path in FileSink with O_APPEND. The reason for the raw calls is real: Qt's buffered QFile treats a short write as the end and says "Unknown error". But the fix does not have to live below Qt. An Unbuffered QFileDevice, written through a helper that retries the rest of a short write, should surface the same reason. So I make FileSink a write-only device over a caller-opened QFileDevice. It gathers small writes into blocks, sends a large write straight through after flushing what came before it, and drops unflushed bytes when it is destroyed.

TargetFile now owns one QFile, opened Unbuffered, plus the sink over it. The appended bytes are copied into that handle before anything else is written. m_file has to be declared ahead of m_sink. Since I no longer check copyFileInto's return value, I need to confirm it always fills in why when it fails. Tests should cover three cases: a full disk reports the system's message, an append keeps the old bytes at the start of the file, and a failed write leaves the target byte for byte as it was.